The loader for the outlying-rate test sites repeats by hand the whole six-leaf setup: loading sequences, reading the tree, allocating model storage, building PI/Q/eigen and assigning the tree. Other refinement tests probably need the same preparation, so it should come from one shared place. The comment should describe the tree without calling it "the fixture's".

Right now loadOutlyingRateSites builds its rows column by column and then does every setup step itself. It calls testsupport::loadSequences, reads the tree text "((a:0.1,b:0.2):0.05,c:0.3,(d:0.15,(e:0.1,f:0.25):0.1):0.2);", and then runs allocateModelStorageOnce, init_S, cal_PI, cal_Q(PI), cal_Eign and assignTree. The fixture probably does the same steps, so the tree string and the order of those calls could drift apart. I am moving the sequence into a helper in a refinesetup namespace, loadOnSixLeafTree(rows), and having this loader call it. The namespace and header still have to be created and included, and the fixture should probably use the helper too.

The order of the steps must stay exactly as it is, since cal_Q uses PI and cal_Eign uses Q. I also update the comment to say "six-leaf tree", because the function no longer reads the fixture's tree itself. The existing outlying-rate tests should pass without any change, which shows the helper sets up the same state.